The tool can now write TIFF output, but when it carries metadata over, it treats a TIFF target as if it were a PNG. PNG text chunks, gamma and chromaticities, and JPEG comments are then passed on to a writer that has no place for them, and nothing tells the user they are gone. Float images written to PNG or JPEG are silently clipped to 0–1. JPEG comments that contain zero bytes cannot become PNG text. Every loss should be reported with a clear message, and anything a format cannot hold should be cleared from the metadata before writing.

FitMetadata decides what metadata the target format can take. It clears the metadata's notCarried, reports netpbm targets as holding no metadata, and drops the ICC profile with a warning when it does not fit the pixels. After that it splits into jpeg and everything else. In the non-JPEG branch it warns about and clears the APP13 photoshop block, then returns. That branch was written for PNG. With TIFF as a target it now also gets TIFF, so PNG text chunks, gAMA/cHRM and JPEG comments are left in place for a writer that has nowhere to store them.

I'll add a TIFF branch before the generic non-JPEG one. It reports each loss: the number of pngText chunks dropped, the photoshop block, and the number of comments. For gamma and chromaticities it warns only when colours could actually shift, meaning hasGamma or hasChromaticities is set, there is no ICC profile, and there is no sRGB intent. When a profile or sRGB already describes the colour, dropping gAMA/cHRM changes nothing visible, so no warning is needed. The branch then clears pngText, photoshop and comments, resets the three flags, and returns. I could have kept one shared non-JPEG branch with format checks inside it, but the rules for the two formats differ enough that separate branches read more clearly. I'm also removing "Photoshop" from the APP13 wording, so it reads as IPTC captions and keywords.

For PNG, JPEG comments become text chunks, and PNG text cannot contain a zero byte. Comments often end in trailing zeros left by C-string writers. I'll strip those first, because they only mark the end of the text. A comment that still has a zero byte inside after that can't be written, so I drop it and count it. A single message then reports the count, with singular or plural wording. An empty comment that was nothing but zeros survives as an empty comment. The PNG writer probably handles that already, but I should check.

Float images are new as well. PNG and netpbm are written at 16 bits and JPEG at 8, so values below 0 or above 1 get clipped. I'll warn whenever image.floats is non-empty and the target is not TIFF, and point the user to writing a .tif. This check goes before the netpbm early return so it covers netpbm too. The message says "8" bits for JPEG and "16" for the others. I need to include <algorithm> for std::find.

Tests should check the following. A TIFF target reports and clears text, gamma/chromaticities, APP13 and comments. There is no gamma warning when an ICC profile or sRGB intent is present. A trailing-zero comment reaches PNG trimmed and without a warning, while an embedded-zero comment is dropped with the counted message. A float image written to PNG or JPEG produces the clipping warning, and one written to TIFF does not.